Today the command line always reports whichever trace the search happens to find first for E<> and A[] properties. Users debugging a timed model often want something more useful: the trace with the fewest steps, or the one that reaches the state in the least total delay, together with that time. Add a `--trace-kind some|shortest|fastest` option, with `some` as the default. It must reject combinations that cannot work: a shortest trace with depth-first order, and a fastest trace with any zone representation other than exact or packed. Misuse should be reported as a usage error, not as a silently wrong trace.

The option parser handles the search flags one by one. Session-level choices such as `--order`, `--representation` and `--subsumption` go into `line.sessionOptions` as name/value-character pairs. After the loop, the parser inserts the default abstraction and appends a "trace" session option. Nothing lets the user pick which trace is wanted. The header is gaining a `traceKind` character ('0' some, '1' shortest, '2' fastest). I will set it through `pick` on "some", "shortest" and "fastest", which probably returns the index as a character, matching how the other choices are encoded. I will then forward it to the session as a "traceKind" option at the end, next to "trace", so the engine sees it the same way it sees the others.

The combinations need checking. Shortest relies on breadth-first search, so an explicit `--order dfs` (value '1') contradicts it. Fastest needs exact zones, so a representation value above '1' must be refused. I want the check to run over only the options the user actually typed, so it must go before the defaults are inserted. Otherwise a default could trigger a spurious error. That also means the check only trusts the value characters I am assuming for order and representation, and I should confirm that mapping against `pick`'s lists. I will also cover both in the help text, including that fastest applies only to E<> and A[].

Beyond this file, the report gets an optional time, and the text output prints it, with "> … (infimum)" when the bound is not attained. A reference test compares the fastest search's time against a grid's least delay under every abstraction choice and checks that the replayed trace ends in a state meeting the formula. On the parser side, tests should pin down that both bad combinations throw, that the default stays `some`, and that "traceKind" reaches the session options.